In the marker settings panel, the icon width and height boxes accept any number the user types. Someone can enter a huge value, or one too large to be an integer at all, and the marker grows until it covers the whole map. The boxes should stay within a sensible range, with 256 as the largest size. Anything larger should settle at 256 in both boxes and on the marker itself. The boxes' tooltip should state the range so users know the limit before they hit it.

Right now the marker panel's icon size combo boxes, cboIconW and cboIconH, take whatever text is typed into their line edits and pass it on to the selected marker's Icon.Width and Icon.Height. The typed text probably is not validated against an upper bound at all, so "999999" reaches the model as is. A string like "99999999999999999999" does not fit an int and could fail to parse or wrap, depending on how the text is converted. Either way the rendered marker can swamp the map.

I want the clamping to happen at the point of entry, in the line edit, so the box visibly shows the clamped value while the user is typing. Quietly fixing the number later in the model would leave the box and the marker disagreeing. The width and height appear to be linked, because the test expects both to show the same value. So the clamp has to feed through whatever already copies width to height, and both must end up at 256. The tooltip on the boxes should name the range, so the limit is something users can find out and not a surprise.

The edge cases are an ordinary value, which must pass through untouched, the exact maximum, which must be accepted, a value past the maximum, and a value too long to parse as an integer at all. The last one matters most. Clamping only after a successful integer conversion would miss it, so the overflow case must also map to 256 and not be rejected or left as stale text. I still need to check how the panel currently converts text to a number.

For the test, I open a project and create a marker through the console so the marker panel is populated. I check that cboIconW's tooltip mentions 256. Then I select all in the line edit and type each value with keyClicks, so the real user path runs. The test confirms both combo boxes' currentText and the marker's Icon width and height, found through FindById, against the expected shown value. It needs the QComboBox and setting_area headers to reach the panel.